When the sync setup window is waiting on the server, closing it (Cancel, Escape, the close box) only drops the answer. The exchange itself keeps running on the thread pool until its own deadline. If the program quits while a slow or silent server holds an exchange open, the end of the program waits for the thread pool and hangs until that deadline runs out. Closing the window, or quitting, should actually call off the running server exchange so that it ends within a fraction of a second and nothing is left waiting at shutdown.

Today the window runs each exchange through `Exchange`, which puts a job on the pool. `EndShowing` bumps `showing_` so that a late answer is dropped, clears `busy_` and restores the cursor. The job has no way to learn that nobody listens any more. `RunSyncConnect` and `RunSyncCreate` build a `DavConnection` that waits on the network until it times out. The pool outlives the window, and the end of the program waits for it. So a server that accepts the connection and never answers stalls the quit.

The connection layer is gaining a `DavCancel` that `DavConnection` forwards into each request, with a `Cancelled` problem that describes itself. I'll hand the jobs a cancel signal. The form keeps one `shared_ptr<DavCancel>` for the exchange that is running, and only the connect and create jobs get it, from inside their prepare lambdas. The signal is made only after `PrepareConnect` or `PrepareCreate` succeeds, so a rejected setup doesn't replace it. The job gets a const view, and the form alone can fire it.

`CancelExchange` fires the signal and resets it. It runs from `EndShowing`, the destructor and `QCoreApplication::aboutToQuit`. The quit path matters because the main window's Quit can end the program without closing this form first. Calling cancel twice, or with nothing running, must be harmless, which the null check and reset give. Sharing the pointer means the job may outlive the form without touching freed memory. A cancelled exchange still posts its result, but `showing_` has moved on, so it's dropped as before. I also need to make sure the job structs carry a `cancel` field, and the header comment should now say the exchange is called off.

A test should use a server that accepts the connection but never sends a byte. It starts a connect, waits until the exchange is surely inside the network call, then closes the window and expects `QThreadPool` to be done within a second. A second round starts a connect and then ends the event loop by `QCoreApplication::exit`. The window must still be visible, since it is not closed first, and the pool must again drain within a second. That test runs the application loop to its end, so it has to come last.